Birth dates and foreigner registration numbers that already carry a label strong enough to pass the configured minimum context still get the "beside" evidence checks run for them. These checks look at nearby ages, contact rows, preceding person names, roster rows and foreigner wording. That extra look-around should only happen when no label of theirs qualifies. Labelled candidates should keep relying on their label, so the evidence stays consistent and no needless work is done.

Today the loop over candidates calls beside_flags_of(c.entity) whenever own_labels is set and s_.ctx[i] is below 1.0f. For a birth_date that yields kAgeAfter, kContactRow, kPersonBefore, kRosterRow and kPersonBeforeAfterItems, and for foreigner_registration it yields kForeignerBy. Any bit not yet in beside_read triggers beside_the_run on early->span. So a date whose context score already clears cfg_.min_context, while still sitting under 1.0f, gets the neighbourhood scan too. That scan is meant as a fallback for unlabelled values.

I'll compute unlabelled as s_.ctx[i] < cfg_.min_context at the call site and pass it into beside_flags_of. The function then returns 0 for birth_date and foreigner_registration when the flag is false. bank_account keeps kHolderBefore unconditionally, and other kinds keep 0. I prefer this to adding another condition around the call, because the function is the single place that says which flags each kind reads. It also stays constexpr.

Returning 0 means the bitmask test fails, so beside_read doesn't take those bits. A later unlabelled candidate of the same kind can therefore still trigger the scan. Any other callers of beside_flags_of need the new argument, which still needs a check. Tests should pin these cases: a date with ctx at or above min_context but below 1.0 gets no beside contribution, an unlabelled date still does, and a bank account is unaffected.